When I type a letter in the product list, it should land on the first product whose title starts with it. With two products starting with "P" (Parvonix and a Parvonne image present), pressing "p" should select Parvonix. The list's built-in search must not also act on the same key and move the selection on.

The window has its own type-ahead search on the product list. It matches on what can be typed and never lands on a hidden entry. The combo box also has a built-in keyboard search. If a key reaches both, the window's search picks the first title that fits, and then the list's own search probably moves on from there to the next match. With only one product per letter, that double handling is invisible, which is why the existing test, typing "te" to reach "Tessary 1U (rev002)", does not catch it. I want the window's search to consume the key so the built-in one never sees it. How the key is passed on still needs a look in the window code.

To pin this down, the test needs two titles sharing a first letter. I'll add a Parvonne image beside the uTessary one. Then, after waiting out keyboardInputInterval so the earlier "te" no longer counts, a single Key_P click must leave "Parvonix" current. If the list's own search still runs, the selection would go past Parvonix and the check would fail.